Callers that need the entry for an art resolution (0 to 2) from a per-resolution list, or a picture's asset id like "med_buttons/CheckMark.png", index lists directly and build ids by hand. A bad resolution index should be reported rather than read past the list's end.

ArtGlobals already offers byArtResolution, which picks one of three values by comparing artRes against medSizeDef and highSizeDef and falls back to low. That suits three loose values, but lists such as texturePathList are held one entry per resolution and indexed by it. Plain operator[] with an out-of-range int reads past the end silently. So I want one accessor that takes the vector and the int, casts to std::size_t, and uses at(), which throws on a bad index. A negative artRes becomes a huge size_t and is caught the same way. That needs <cstddef> included.

On top of it, a picture id is the resolution's texture path, then folder, file and textureExtension, joined in that order. Call sites that concatenate these by hand should probably move to it, and that still needs a look. Tests should check a known id for each resolution and check that an index of 3 or -1 throws std::out_of_range.